The block motion search takes a global motion and, optionally, a predictor field, but nothing checks that a block really starts from whichever of its guesses (no motion, the global motion, or the predictor's vector) is best. A motion held only by the predictor, or a global motion pointing elsewhere, might never be reached, since true motion that lies far from the other guesses is beyond what the hierarchical steps can walk to. I want the search to find the true motion from any guess that holds it, and tests that pin this down so it cannot quietly regress.

Today `searchReachesTheLargestVectors` builds two scenes, runs `searchBlocks(b, a, motion, nullptr, nullptr, searched)` and walks every block whose content stays inside the other frame after the shift. The `inside` lambda keeps a block only if it starts at least one `BlockSize` in, stays at least one block in after the shift, and has room for two blocks plus any positive shift before the edge. For each kept block it asserts with `QVERIFY2` that the vector equals the motion. That test only exercises one case: the global motion is exactly right and there is no predictor. It says nothing about a block whose correct vector comes from the predictor, or whose global guess is wrong.

The need is coverage of the starting guesses. A block should begin from the best of zero, the global motion and its predictor's vector. If the search only refines around one of them, motions far from that guess are lost, because each pyramid level moves only by its own step. So the new test's motions sit beyond the levels' steps from the other guesses. That way, passing proves the search started from the right guess and did not just drift there. Whether `searchBlocks` already compares all three starts still needs a look. If it does not, it has to be made to, and the test states the contract either way.

I'll pull the block-walking loop into a free helper, `blocksFollowing`, in the anonymous namespace. It returns how many blocks were checked and how many follow the motion. Both tests then assert `checked >= 12` and `QCOMPARE(following, checked)`. I could instead copy the loop into the new test, or keep `QVERIFY2` inside a helper. But QVERIFY only returns from the function it is written in, so inside a helper it would not stop the test. Returning counts keeps the helper plain. The cost is that a failure no longer names the offending block, only the counts, and I accept that for a shared check.

The data rows cover each guess alone and in combination. Global holding the motion with no predictor is {40,0}. Predictor with zero global is {40,0} across and {0,-44} down. Then come two cases where the predictor is right and the global points wrong: {0,-44} against global {0,44}, and {36,28} against {-36,28}. In those the wrong guess may look plausible along one axis. The last row has predictor and global agreeing at {-32,20}, to check that duplicate guesses do no harm. Negative components matter because the `inside` lambda handles negative shifts through the `start + shift` bound and `std::max(shift, 0)`.

Frame size grows with the motion, 176 plus the absolute x and 144 plus the absolute y. This keeps enough interior blocks that `checked >= 12` is still meaningful when the shift eats into the frame. The predictor field is `reset(w, h)` and then filled with the motion, so every block's predictor holds the truth. The `predicted` flag passes either that field or `nullptr`, which keeps the global-only path under test too.

The test should pin down that every fully interior block lands exactly on the motion, whichever guess carries it. Edge blocks stay out because their content may leave the frame. The existing largest-vector test keeps its meaning, only shortened. `Vec` must already be usable as a QTest data column, since the existing data functions use it. I'll also register the new slot pair in the class declaration.